The output of `korvane duplicates --delete`, meaning the question about each copy, the per-path lines and the final counts, is always printed in English, whatever language the user runs in. It should appear in the user's language, as the other command-line verbs and the windows are being made to do, so that non-English users can read what is about to be deleted and what was done.

Today DuplicatesDeleteFormatter has no translation context. Its private how() returns a const char*, which is a fixed English phrase for the DuplicateDeleteJob::Method, and that phrase gets spliced into the lines it builds. The base CliReportFormatter is getting Q_DECLARE_TR_FUNCTIONS, and its outcomeWord() now returns QString. So the plain strings here have to become tr() calls too, or this verb stays English while the rest are translated. I am giving the class its own Q_DECLARE_TR_FUNCTIONS(DuplicatesDeleteFormatter), with the QCoreApplication include, so its strings get their own context. This is simpler than making it a QObject. how() will return QString, since a translated phrase can't be a static char pointer.

In the implementation, every line should go through tr() with placeholders, not by gluing fragments together, so translators can reorder words. Callers of how() and outcomeWord() that expect char* need a look. A test should pin down that the English output stays the same as before, and that the method wording still appears in the question.